Every SIMD kernel header repeats the same three per-ISA declaration lines: baseline, avx2 and avx512. If a kernel is compiled for a new instruction set, each header has to be edited by hand, and it is easy to miss one. I want the list of instruction sets declared in one place, so headers cannot drift from the build's set list.

The rotation header defines QV_ROTATION_LOOPS, which opens a per-ISA namespace and declares rotate_tile. It then invokes that macro three times, once each for baseline, avx2 and avx512, and undefines it. The bodies, screen sweep, observers and ellipsoid headers follow the same pattern. The ISA list is hard-coded in each file, separately from quorvane_isa_sources, so the headers and the build can disagree. I'll add a single higher-order macro, QV_SIMD_EACH_ISA(each), to mathtools/simd/dispatch.hpp. It applies `each` to every ISA, and every header then calls it with its own local macro.

I prefer this over a shared macro that emits the declarations itself, because each kernel has a different signature and per-kernel macros stay the natural place for that. Each header now has to include dispatch.hpp. The expansion order stays the same and the result still declares the same names, so rotate_tile_for and the other lookup functions should need no change. The compile itself is the check that every per-ISA symbol is still declared, and that any code referring to those symbols still resolves.